Two of our performance figure programs each carry an identical private helper that reads the process's peak resident memory. The copies can drift apart, and any new benchmark would need a third copy. We want one shared way to get that figure, used everywhere.

Today this benchmark, which writes a large result into the result pane and fills one field in on it, defines its own peakMiB in an anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and divides the kB value by 1024. If the file will not open or the line is missing, it returns 0. The workspace main-loop benchmark has a character-for-character copy. I will move the helper into a shared PeakMemory.h, include it in both files, and delete both local copies. The alternative, a small common source in each target, adds build wiring for a one-function helper.

The shared version has to keep the same name, peakMiB, and the same signature. That way the existing call sites compile unchanged. It also has to keep the same fallback of 0 when /proc is unavailable. Because it lives in a header, it probably needs to be inline, and it needs the QFile and QByteArray includes. After this, QFile may no longer be needed directly in these files. No new test is needed. The check is that both benchmarks still build and report the same memory figures.